Two things are missing in the law reader window. First, it always reads its codes from the "dados" folder beside the program, so a person cannot point it at a data folder kept elsewhere. The default should stay the same, but another folder should be possible. Second, after a search, a topic opens at its top. The first screen often shows no hit, and there is no quick way to move between hits. The topic should open at its first hit, and F3 and Shift+F3 should step forward and back through the hits.

Today `TformLeis` takes `appDir`, `tempDir` and a `CatalogueLoader`. `FormCreate` copies `programDir` into `appDir` and calls `loadCatalogue(appDir)`. `comboCodigosChange` opens the code with `datasets::OpenDataSet(appDir, ...)`. So the data location is always derived from the program folder. I want a separate `dataDir` and keep `appDir` as it is, since `appDir` probably serves other purposes beyond the data. The constructor gets a fourth parameter, defaulting to empty, which `FormCreate` resolves to `datasets::DataFolder(appDir)`. It is stored first as `programDataDir`, mirroring how `programDir` becomes `appDir`. The loader now receives the data folder rather than the program folder, so its default becomes `LoadCatalogueFromFolder`. Opening switches to `OpenDataSetFromFolder(dataDir, ...)`. Putting the new parameter last keeps three-argument callers compiling. The test readers only need their loader swapped. I still need to check whether other callers pass `LoadCatalogue`.

For search mode, `ShowTopic` loads the topic through the staging file and leaves the view at the top. After loading, I find the hit starts with `datasets::HighlightRanges` over `Texto->Text()` and `SearchWord()`. I convert them with `Texto->ViewPositions` and store them in `hitPositions`. If there are any, I jump to the first. `ShowHit` clamps the index into range and records `currentHit`, so stepping past either end stays on the last or first hit rather than wrapping. It scrolls the view so the hit sits a few lines below the top rather than on the very first line. For F3 and Shift+F3, I install an event filter on `Texto` so the keys reach the form while the text has focus.

There are some edge cases. `hitPositions` and `currentHit` must be reset on every `ShowTopic`, before the error path, so a failed display never keeps stale hits. Outside search mode the list stays empty and `currentHit` stays -1. A search word the code page cannot hold gives no hits, and `ShowHit` returns at once on an empty list. The key handling needs the same guard.

Tests should pin the default `DataDir()` to `appDir + "dados/"`. They should check that an explicit folder is what the loader and dataset opening use. In search mode, `HitPositions()` should be non-empty and `CurrentHit()` 0 after opening a topic with hits. F3 should advance and Shift+F3 go back, both clamped at the ends. Outside search mode, hits should be empty and `CurrentHit()` -1.